The log file test currently insists that every line ends with a bare LF and that no CR ever appears in the file. On Windows, the log is a text file, and text files there end lines with CR LF, so this expectation is wrong for that platform. The test should instead check that lines end the way the system's text files do: LF on Linux and CR LF on Windows. It should also confirm there are no stray or extra line breaks, so the log opens cleanly in the platform's usual tools.

The test LinesReachTheFileAtOnceAsUtf8WithoutBomAndLineFeeds logs one UTF-8 message and reads the file back while the logger is still installed. It checks that there is no BOM, that the message ends in "\n", and that no '\r' is present anywhere. That last check only holds on Linux, and I want the test to express the real rule, which is that lines use the system's line ending. The shared test support header is the right home for a per-platform constant. I'll add kLineEnd there, defined as "\r\n" under _WIN32 and "\n" otherwise. ReadLines uses getline, which splits on LF, so it would leave a trailing CR on Windows. I'll strip that CR only when the line end is two bytes, which keeps a stray CR visible on Linux.

Searching for the message followed by kLineEnd is not enough on its own. A file that mixed LF and CR LF endings could still contain that substring. So I'll log a second line, "second", and then count. The number of occurrences of kLineEnd should be exactly 2. The total count of '\n' should also be 2. The count of '\r' should be 2 on CR LF systems and 0 otherwise. Together these make sure every LF belongs to a proper line end and there is no doubled CR. Counting with std::count means I need to include <algorithm>.

The new name, ...AndSystemLineEnds, says what the test now checks. A comment above it should state the per-platform rule. Other tests that compare ReadLines output probably keep passing on both platforms because of the CR stripping.